The flag through which the exposure plug-in reports whether exposure is unknown, moving or steady is declared only for the focus plug-in. A still that meters also has to know when exposure holds before it keeps a frame. The flag's meaning should be shared by every consumer of the settings.

Today the BayroxExposureFlag enum sits in the focus plug-in's header, next to CBayroxELFS. Its comment speaks only of a focus run comparing sharpness across frames. The camera engine's still metering is being reworked so that, once exposure holds, it sends the still's image blocks and keeps frames from then on. For that, the engine has to read the same AEC flag A values. I could copy the enum into the engine, but the two copies could drift apart. I could include the focus plug-in's header, but that ties the engine to a plug-in. The flag belongs to the settings, so I move the enum into the settings header beside the ZUEUID settings ids. I keep its values at 0, 1 and 2 and widen the comment to cover stills as well.

The focus plug-in's header drops its copy. I still need to check that the focus plug-in reaches this settings header through its includes, or it will no longer compile. Unknown (0) means the exposure plug-in has not metered yet, or that there is no exposure plug-in at all. The engine probably must not take that value as steady. A test should confirm that both the focus plug-in and the engine build against the single definition. It should also check that the values do not change, since the exposure plug-in writes them as raw bytes.